When the aircraft has landed past waypoint P and the avionics lose power for a moment on the ground, the PROGRESS page comes back showing a nonsense line for P. It reads "P -1.0 00+00" instead of the distance and time to P. LNAV does not sequence on the ground, so P stays the active fix, but the figures the power blip reset are never refilled. PROGRESS should show a real distance to P again after the blip, close to the straight-line distance from the aircraft to P, with no negative value.

After a power cycle on the ground, the progress figures for the active fix appear to be left in their reset state. The negative distance and zero time suggest they are only refreshed when LNAV sequences a leg, and on the ground it never does. Before the blip the page was fine because the figures came from the running track. After the blip they stay at the reset sentinel, so PROGRESS prints "P -1.0 00+00". What I want is for LNAV to keep measuring the active leg even when the aircraft is past its end. Then the distance to P comes from the present position and does not wait for a sequence. The alternative is to hide or blank the row until a sequence happens, but that leaves the crew with nothing on the ground, so I prefer to compute real figures.

The edge case is being past the end of the leg. An along-track remainder could go negative there, so the figure should be a plain distance to the fix and never below zero. It should not need the aircraft to be airborne or LNAV to be engaged. I still need to check the LNAV and progress code for where the reset values come from and where they are filled in.

For the test, I fly the scenario past P and place the aircraft on the ground at 47.55, 8.0. I assert it is not airborne, then switch avionics master 1 off and back on. I assert P is still the active leg and open PROG. The row must contain no '-', and it must contain the formatted great-circle distance from 47.55, 8.0 to P at 47.5, 8.0. That needs the GcNav and OverheadSwitches helpers.